Copying an image file, and rewriting only its metadata, moves every byte of the source through memory twice. The walk over the file's structure reads into a window. The background writer then copies whatever the visitor hands it into blocks of its own before writing them out on another thread. For large photos that extra copy is pure overhead on the hot path. The source's bytes should reach the target without that second copy. Memory use must stay bounded, and the output must stay byte-for-byte the same.

Right now the reader refills its window by memmoving the unread tail to the front and reading more after it. handOver passes the visitor only a view into that window, so anything that wants the bytes later has to copy them, and BackgroundWriter does exactly that. I want the visitor to receive the window QByteArray itself, so a writer can take an implicitly shared reference and write straight from it. That changes the Visitor::write signature, and every visitor has to be updated. Where no device-backed window exists, the window argument is null.

The catch is that once a visitor holds a reference, the reader may no longer memmove inside that buffer. On refill I check m_window.isDetached(). If the buffer is unshared, I keep the old in-place move. If it is shared, I copy the leftover tail into a different window and repoint m_data. That window is either a spare the visitor has since released, which is detached again, or a newly allocated one of ImageStructure::windowSize, and the old window the visitor still holds goes into m_spares. I reuse windows rather than allocating one per read, because reading into fresh memory costs more than reading into reused memory.

The number of spares stays bounded because the writer holds at most maxWaiting waiting pieces plus the one it is writing, and drops its reference after writing each one. Tests should check that the copied output is identical across many refills, and that a tail straddling a refill comes out correctly.